When an invitation is accepted, the code only needs to know whether the inviting root already has a ratchet file. Today it answers that by reading and fully building the ratchet, which costs time and memory for nothing. We want a way to ask whether the file is there without building the ratchet. It must report the same errors a full read would for a missing, foreign, corrupt or wrong-kind file.

Right now ensure_ratchet_from_invite calls store::read_ratchet_for_root twice and looks only at whether the optional holds a value. So every invitation decodes the whole ratchet file into a Ratchet just to get a yes or no. I'm adding ratchet_exists_for_root, returning StoreResult<bool>, and pointing both call sites at it. The path I won't take is a bare filesystem existence test. It would turn a file of another root into "present", and it would accept garbage bytes or a directory at the ratchet path, where read_ratchet_for_root refuses all of these. The new function has to fail where the read fails and agree with it where the read succeeds. It probably reuses the same checking path, just without materializing the ratchet.

The test pins that agreement down in one helper. For each state it compares has_value, and on success compares the boolean with whether the read gave a ratchet. On failure it compares the error messages. The states are: no file, a valid file for root_, a valid encoding for a different root written at root_'s path, three garbage bytes, and a directory in place of the file. The last three are expected to fail for both calls. The helper only passes false as the expected presence for them, and that value is checked only if a call succeeds.